The dialog tests still reach the project data through the main window's own accessors to the model (fenster->Modell()). Those accessors are being retired, because everything that changes the project is meant to pass through the session. For that, the tests must stop depending on the window for direct access to the model. The project-data dialog tests should keep setting up and checking the same values, but through the test fixture's route to the session's model. Their behaviour should not change.

Today the dialog test fixture fills and reads TKProjektdaten through fenster->Modell().cProjektdaten. It does this in three places: the helper that seeds the project data, the check after confirming the dialog, and the check after cancelling it. The rest of the project is moving raw model access out of the public surface. The session and the window keep their inputs, and tests that need to reach past them use Sitzungszugang. The Hauptmaske fixture probably gains an M() beside A() that returns Sitzungszugang::Modell(fenster->Sitzung()). So the direct fenster->Modell() calls here should go. It is still worth a look whether the window keeps a public Modell() at all. If it does not, these calls would simply stop compiling.

I could route through fenster->Sitzung() inline. The fixture helper reads better, though, and it matches how the session tests now use M() and A(). The edits are mechanical. Each place keeps taking a reference (mutable in the setup, const in the checks) to the same cProjektdaten. The expectations stay as they are: after OK the data reads "Brücke Nord", the new Firma lines, "M. Sand"; after Abbrechen the fields equal the copy taken beforehand. Since these reads and writes only touch data, the tests pin down that the dialog still writes through, or holds back on cancel, and that the new access path points at the same model the window shows.